The day-long soak test carries its own private copy of the wiring between the station and the simulated controller: forwarding commands, stepping the controller on the virtual clock, routing replies, the startup and burn sequence, and the game feed. Other motion tests need the same setup, and keeping two copies in step is error-prone. The soak test should run on the shared simulated-controller test fixture, with the same assertions as today. Because that fixture keeps what the station sends, a day of traffic must not pile up in memory, and remote reads must still return the right reply.

Today the soak test's Venue owns a Rig and a sim::Controller and does all the plumbing itself. It hooks rig.pump.onPump to a Sync that walks rig.net.sent, feeds UDP and TCP bytes through per-socket LineSplitters into ctl.commandLine (or rejectOverlong), queues the replies back from kController, and notes any Remote bytes in remoteReply_. It then clears the sent capture and steps the controller until ctl.now() catches up with the virtual clock, relaying unsolicited output by handle. Run(ms) feeds a 68-byte game sample every 10 ms by hand, RunUntil loops on Run(10), and the test body repeats the burn sequence: wait for cmdBurn, click, wait for "Connected with servo code." and MS_IDLE, then wait for cmdBurn again.

All of that is what the shared fixture in unit/sim_rig.h provides, so I'll make Venue derive from SimRig and drop the duplicated members: the controller address, the handles, the splitters, Sync, ToController, nextGame_, remoteReply_, Run and RunUntil. The game feed turns into a periodic scheduler task, sched.Add("game", 10, true, ...), which queues GameSample(clock.NowMs()) from kGame. I prefer that to keeping a hand-rolled Run loop on top of the fixture, because the fixture then owns time-stepping and the sample rides the same scheduler as everything else. The startup collapses to ASSERT_TRUE(v.Start()), and the rig.-prefixed accesses (st, clock, sched, CountLogged, lines) become direct members.

The part that needs care is the sent capture. The old Sync cleared net.sent every pump, so the remote reply had to be intercepted on the way through. As I understand the fixture, it keeps net.sent and advances a delivered index instead of clearing. RemoteRead therefore notes net.sent.size() before queuing the request, runs 30 ms, and returns the first entry after that point whose sock is Sock::Remote, or an empty string if none came. Starting from the recorded index rather than scanning the whole capture matters: a day's worth of earlier remote replies would otherwise match first and the assertion would compare a stale answer.

That same retention is a memory issue over many virtual hours of commands at a 9 ms cycle. So I add ForgetDelivered, which erases net.sent entries up to delivered and resets delivered to zero, and call it from drain next to clearing the logged lines. This only discards what the controller has already consumed; anything queued but not yet handed over stays. It also has to run only between Run calls, never inside RemoteRead, since it invalidates the index RemoteRead captured. I should check that the fixture's delivered counter really indexes net.sent the way this assumes, and that nothing else in it holds positions into that vector.

The rest of the test stays put: the tick base set so the 32-bit count wraps half-way through, the seat-button press via ctl.setInput(6, false) and the wait for MS_REACT, the per-hour scheduler stats check on loopKey (no missed deadlines, a 9 ms mean period, a period count within 1 of elapsed/9), the lblGName check, and preset saving. The fixture must be present with Start, the delivered counter, and the members the test reaches for; if it is new, its header and build entry come along with it.

What pins this down is the soak itself: every minute's remote read must return exactly "lblState=MS_REACT;", lock lines still accumulate through CountLogged, and the timing stats are unchanged. A short SOAK_HOURS run is enough to show the wiring behaves identically, and the full run shows memory no longer grows with the capture.